The formatting of the source tree is inconsistent. Some short functions sit on one line with their body, and others are spread over several lines. Lambda braces sometimes share the line with the capture list and sometimes do not. Long brace initializer lists are packed into aligned columns that shift whenever one entry changes. Long boolean expressions wrap at awkward points.

I want one consistent layout applied across the code, test helpers included, so that reviews show real changes rather than whitespace churn. Program behaviour must stay exactly the same.

In this test-asset helper, the code compiles and works; only the layout needs attention. `ScopedChdir::~ScopedChdir` has its whole body on one line. The two nested lambdas in `WriteDemoPictures` open their braces on the same line as the parameter list. The `pictures[]` table packs five entries into two rows, with padding that aligns the second row to the first. In `WriteJpeg`, the `ok` expression breaks in the middle of the `tjCompress2` call and hangs the continuation under the opening parenthesis. The same patterns show up in other files, such as the one-line `Observe`, `DesktopWidth` and `PresentFrame` in the headless platform stubs, and the cases table in the device tests. So this is a tree-wide style question and not a local one.

I would rather settle the style in the formatter's configuration and reformat everything from it than hand-edit single spots. Hand edits would drift again the next time someone runs the tool. The rules I want are these. Non-empty function bodies always go on their own lines. Empty bodies like `CloseVideo() {}` may stay on one line. Lambda bodies open their brace on a new line, matching function style. A brace initializer list that does not fit on one line puts one element per line instead of bin-packing into columns. A long initializer expression breaks after the `=` so the continuation gets a normal indent. The column limit itself should not change.

The risk is low, since only whitespace and line breaks move. Tokens, initializer order and the `pattern(p.seed)` values must stay exactly the same. I need to make sure the reformat touches every source file, including any new benchmark code, so nothing is left in the old style. There is no new behaviour to test. What should hold is that the project builds, the existing tests pass unchanged, and running the formatter again produces no further edits.